Some job files, from an earlier version or edited by hand, store an Se in record 11 that is not the lower end of the endurance limit in record 34. When such a job is opened, the main window does not agree with itself. The summary box (with the S-N extension's No'), the S-N diagram and the Se box can show a different endurance limit from the one the job calculates with. Saving the job again also writes different bytes from the same job whose records agree. Such a file should open and save exactly like its agreeing twin, with one endurance limit everywhere.

When a job opens today, Se is taken from record 11 as written, and SeFrom and SeTo come from record 34. In the reader's test for jobs that keep the ends of their endurance limit, the opened Se is expected to be 140 whatever the ends are. So nothing reconciles the two records at open time. The input view settles Se later. By then the summary box and the No' of the S-N extension have already read the stale Se. The window therefore shows a mixture, and a save writes that mixture back out.

The cause is timing: the value is fixed after its first readers have used it. I could make the view reconcile earlier, or point the summary box and No' at SeFrom, but both are fragile. Every reader of Se would have to know about the ends, and the saved bytes would still carry whatever Se leaked through. Instead I want the open itself to produce one endurance limit. When the file has the ends of its endurance limit, Se becomes their lower end before anything reads it. I still need to find the exact place in the job file reading code where record 34 is applied.

Edge cases: files of 32 records have no record 34, so there are no ends and their Se must stay as record 11 has it. The fix also has to hold in every analysis mode: the single case, the master curve over the load level, and the master curve over Se. In the last mode the ends are what the curve runs over, so the lower end is the natural Se. The existing reader test changes its expectation from a fixed 140 to the case's lower end. A new reader-level test takes a typed constant amplitude job with Se and SeFrom at 80 and SeTo at 160, saved in each of those three modes. It rewrites record 11 to 140 and checks three things: Se opens as 80, the material data equals that of the agreeing file, and a save reproduces the agreeing bytes.

In this file I add the end-to-end check through the real program. A program types 80 into the first SSmaxt and clicks the spectrum picture, then builds the job with JobFileOf. It sets SNExtensionDisplay to 1 so that No' appears in the summary box. It asserts that EnduranceLimitEnds is present and writes an agreeing file. It then writes a differing one with Se scaled by 1.5 and wrapped in Sng. That needs the runtime sng header, plus fstream, iterator and vector.

A helper opens each file in a fresh RealProgram and checks that no message appears. It collects every text with a digit, adds the Se box SNset(0), saves under a new name, reads the bytes back and exits. The test asserts the agreeing bytes are not empty, so an empty save cannot pass trivially. It then expects the differing job's texts and bytes to equal the agreeing job's. That captures the summary box, No', the S-N diagram's labels and the Se box all at once.